Self-extracting RAR archives (a program with the archive after it) are rejected today as not RAR, because the signature is only checked at the very first byte. They should open and list like plain archives, volumes included. Members should also carry their stored names, so that our header data can be matched with what libarchive reads.

Right now scanVolume reads the first few bytes and compares them with the RAR 5 and RAR 4 signatures at offset 0. Anything else is reported as NotRar, and a self-extracting stub always fails that check. I want the scan to look for the signature past such a stub, up to a bounded distance, so a large file that is not an archive is not read all the way through. VolumeScan has to record where the signature was found, as archiveStart. The stream then seeks there for each volume, so libarchive and our own header parser start from the same byte. The NotRar comment should say it now also covers the case with no signature after a stub.

MemberInfo also needs the member's name in UTF-8, as stored. readHeader can then check that our header at a given position is the same member that libarchive returned. Without that check, CRCs and sizes could be taken from the wrong member. Tests should cover a stub of nonzero length and the offset it produces, a file with no signature at all, and a next-volume name worked out from a .exe first volume.